Several source files break long Qt string-building calls into lines that don't match the project's formatter. Some calls even run past the column limit. Every time someone runs the formatter over a file they touch, unrelated lines get reflowed and the review becomes noisy. I want the current layout normalised to what the formatter produces, with no change in behaviour.

In the terminal runner, runExercise builds the practice partner's position by calling QStringLiteral("%1%2 %3%4").arg(...) with the arguments split across two lines. In main, the exercise summary's .arg call spreads its QLocale().toString arguments over three lines. Neither layout is what the formatter now produces. Other files have the same kind of drift, for example the Assessment fault message that overruns the column width, and the lambdas in InstructorWindow. So the cause is not a bug. Code was written by hand or under older formatter settings and never reformatted.

My plan is to run the formatter over the affected files and accept what it produces, instead of hand-tuning each spot. Hand-tuning would drift again on the next formatter run. In this file that means moving the position string's .arg onto its own line below a broken assignment, and packing the summary arguments into two lines. Only whitespace and line breaks change: the argument order, the translated strings and the placeholders stay exactly the same. No test is needed beyond confirming the build still compiles and the output text is unchanged.